Each dictionary benchmark's BM_MemoryHeld repeats the same ritual: a dummy timing loop, a call to compute the bytes held, and setting the "bytes_held" counter. The copies can drift apart. I want that shared step done in one place, so the maker benchmarks report memory consistently.

Today BM_MemoryHeld in this file runs a throwaway loop over the state that calls DoNotOptimize on d.OffsetTable.data(). Google Benchmark needs that loop to run before the benchmark returns. It then calls DictionaryBench::BytesHeld(d) and writes the result to state.counters["bytes_held"] itself. At least one other maker's benchmark copies the same three steps, and only its counters after that point differ. The shared header is the right home. BytesHeld becomes MemoryHeld(state, d), which runs the loop, computes the size, sets "bytes_held" and returns the value. The callers still need the number for "bytes_per_word", so returning it beats a helper that only sets the counter.

Here the call site shrinks to one line. The "words" counter, which is WordCount(d) - 1 because the index ends with a marker, and the bytes_per_word division stay as they are. The benchmark keeps Iterations(1). Any other caller of BytesHeld still needs a look. The check is that "bytes_held" and "bytes_per_word" report the same values as before.